Today a serial line can only be a local device or a serial device server in raw mode, written tcp://HOST:PORT. Units behind a Modbus/TCP gateway cannot be reached at all. Users want to write mbap://HOST[:PORT] for Modbus/TCP, with port 502 by default, and mbaps://HOST[:PORT] for Modbus/TCP Security, with port 802 by default. tcp:// must keep requiring its port. Error messages should name the right kind of address and peer, and a refused connection should name the address and port actually tried. This matters for sites whose units sit behind such gateways.

The address parser only knows the "tcp://" prefix, which is a fixed static string. It demands a port. A bracketed IPv6 host must be followed by ':', and a plain host with no colon is rejected. The error text is tied to raw mode as well. EINVAL always says "write it as tcp://HOST:PORT". The connection-refused message cuts the path with substr(6), the length of "tcp://". A closed connection is blamed on "the device server". None of this fits a Modbus/TCP gateway.

I don't want a second, near-copy parser, so I'll describe each scheme with a small record. It holds the prefix, a default port, a flag for whether it speaks MBAP, and the name of the peer for messages. The existing two-argument ParseAddress stays, calls the new form with the raw scheme, and so keeps its callers unchanged. The raw scheme has a default port of 0, which means "none". A missing port there still fails, so tcp:// behaves exactly as before. For the other schemes, a missing port becomes the scheme's default, turned into a string. The later checks on port length (at most 5) and digits still apply to it.

The edge cases are in the host split. For brackets, a ']' that ends the rest is now accepted with no port. Anything other than ':' after ']' is still an error. Without brackets, rfind may return npos, and substr(0, npos) then yields the whole rest as the host. The check that rejects a ':' in the host still catches unbracketed IPv6. Trailing slashes are still stripped first, so "mbap://host/" takes the default port.

The device keeps its scheme in a member, which is probably set where the device is made. Open becomes a thin call to a new Connect. My guess is that an mbaps:// device will wrap the plain connection in TLS around that call, but that still needs checking. While connecting, I record a normalized address: the host in brackets if it contains ':', then ':' and the port. That way a refused connection names the port actually tried, even when it came from the default. If parsing failed, ErrorText falls back to stripping the scheme's own prefix rather than the literal 6 characters. EINVAL keeps the old wording for raw mode and gives a Modbus/TCP wording otherwise. The closed-connection text uses the scheme's peer name.

Other things have to follow. Whoever builds devices from a path must pick the scheme by prefix. The gateway config must accept mbap/mbaps devices along with their ca, cert and key. The help text for the device path must mention the new forms.

Tests should cover several cases. tcp://host without a port is still refused. mbap://host gets the default port. mbap://[::1] parses with the default port, and mbap://[::1]x is refused. mbap://a:b:c is refused. A port longer than five digits fails. For ErrorText, the EINVAL message should differ by scheme, and the refused message should show the bracketed host with its port.